On Windows, some configuration tests fail even though the right file is found. When a folder is given with forward slashes, the search appends a backslash before the ini file name, so the reported path mixes separators. The tests compare it character by character against a path built with forward slashes. They should accept both spellings of the same file, so the suite passes on Windows and under Wine.

Today tst_Configuracao checks config.iniUsado with QCOMPARE against raiz.filePath(...). It does this in procuraNosTresLugaresEmOrdem and twice in aceitaPastasAlemDoAscii. raiz.filePath builds the path with "/", but on Windows the search adds "\\" to the folder before the file name. The result names the same file with a different separator, and the string comparison fails. The code under test is not wrong here; the expectation is too strict.

I prefer to normalize the actual value with QDir::fromNativeSeparators before comparing. I do not want to build the expected value with native separators, because the folder part keeps its "/" and only the joint becomes "\\". Converting everything to "/" compares the file itself and still works on other platforms, where the call changes nothing. I leave the config.caminho checks alone, since those paths come from the ini contents and are meant to keep their backslashes. A short comment at the first comparison will explain why. The tests should still prove that the file was found in the expected folder, including folders with non-ASCII names like "Configurações" and "Ação/" with a trailing slash.